Closing the app, or opening another design while the current one has unsaved edits, drops the changes with no warning. Before anything is discarded, the user should be asked whether to save the changes to the named design, throw them away, or cancel.

The Qt side of the desktop abstraction can already show messages and pick fonts through `QtDesktop`, parented on `parent_`. It has no way to put a three-way question to the user, so the window logic cannot stop to ask before it discards unsaved work. I'll add `askToSave(designName)` to `QtDesktop`. It returns a `Desktop::SaveAnswer` of save, discard or cancel rather than a raw `QMessageBox` button. That keeps Qt types out of the window logic, and a test double can script the answer the same way the fake desktop already scripts `files` and records `informed`. The question box uses the application name as its title and the design name in the text, with Save as the default. Any other outcome, such as closing the box with Escape, maps to cancel, which is the least destructive choice.

The `Desktop` interface and its test fake probably need the matching declaration. The close and open paths also need a look so they act on the answer. Tests should pin down that cancel keeps the design open, that discard closes without writing, and that save writes first.